The Motor Learn run follows whichever bus device is selected at that moment, not the one the operator started it on. If a different device row is clicked after the stop command goes out, or while the learning status is being watched, the learn command can go to the wrong actuator. The watch then polls that other device, and the configuration read at the end lands on the page under the wrong address, where "Write" would send it. A learn run should stay with the device that was selected when Learn was pressed, from the first command to the final read.

Today LearnButtonClick builds its command closure around state_.selectedDeviceId and reads that field each time a command is sent. The Stop and Learn commands go through RunAttempts, which retries with a gap between attempts and refreshes the UI through hooks. So the event loop probably runs between the two commands, and a row click there changes selectedDeviceId. MotorLearnStatusTimerTimer also reads selectedDeviceId on every tick for ReadMotorStatus, and again for ReadConfig once Learning drops. Any click during the watch therefore moves the status polling to another device. That device never learns, so its Learning flag is already down and the run may end as soon as its status is read, while device 1 is still learning. At the end its configuration is read and shown.

My fix is to capture the address once, at the top of LearnButtonClick, and pass it by value into the command closure. After the Learn command succeeds I store it in a new state_.learnDeviceId, and the timer uses that field for both the status read and the final ReadConfig. I also keep the read result in a local rather than testing state_.lastResult after RefreshUiState, so a UI refresh can't change what the check sees. A simpler option would be to lock the device list while learning, but the operator should still be able to browse. The capture also keeps the fix small and local.

The harder edge is the end of the run. The learned record belongs to the learned device. If I call ShowConfig while a different row is selected, the page shows device 1's values under device 2's ID, and "Write" would send them to device 2. So before showing anything I check the selection. If it has moved, I select the learned device's row again through a small ReselectDevice helper. It looks for the row whose first column caption equals the address, selects it, and runs BusDevicesListViewClick so the page's usual selection logic applies. I check selectedDeviceId once more afterwards, because that click handler may not settle on the address, and a row may not be found. In either case I skip ShowConfig instead of showing the record under the wrong device. HideWaitDialog and the "Motor Learn end" text still follow. The source file needs QTableWidget included for the table lookup.

The header needs the new state field and the helper's declaration. The other learn and config paths probably need a look for the same pattern. The config page already captures the address in UpdateConfigButtonClick and checks for a row change after its model read, so this matches.

The test should set up two LUMO-P devices, with device 2 holding a distinct MaxPos so a wrong display would show. It selects device 1, presses Learn, and clicks device 2's row at two moments: after the stop but before the learn command, and while the learn timer is active. Afterwards the Learn command went only to device 1, device 2 got neither Stop nor Learn, and every status read was addressed to 1. The run should end with "Motor Learn end", with device 1 selected again and its learned configuration on the page under ID 1.